The MySQL protocol client cannot connect over TLS. Servers and accounts that require TLS refuse it, and this looks like a wrong password. Every connection travels in clear text. The client needs to negotiate TLS when asked to, verify the server's certificate against a CA file or the system store, and report clearly when TLS is required but unavailable.

The packet layer, TMysqlNet, buffers output until Flush and keeps input in two windows: decoded bytes between m_inStart and m_inEnd, and raw bytes between m_rawStart and m_rawEnd. The socket layer below it is gaining its own StartTls. The client writes the short login start, the capability flags with CLIENT_SSL set, as a packet and then switches the transport. So the net layer needs a StartTls of its own. It flushes whatever is still queued, so that packet goes out in clear text before the handshake, and then hands the switch to TMysqlVio. I keep this in the net layer rather than calling the vio directly from the client, because only the net layer knows about buffered input. Any bytes already sitting in either window arrived before TLS. Whoever sits between client and server could have put them there, and after the switch they would be read as if they had come protected. In that case I refuse the switch with CR_SSL_CONNECTION_ERROR and close the connection.

On each failure path after the opening check, I close the connection and keep a meaningful error. Closing may reset the vio's error, so I copy the vio's code and text, close, and then set them again. A flush failure becomes CR_SERVER_LOST. Tests against the fake server's startTls step should check three things: a handshake against a good certificate works, stray bytes sent before the handshake are rejected with code 2026, and a server that does not offer TLS fails with 2026.